Plug-in capture devices that record their own native format cannot be cut cleanly into the next file during a capture session. Either the cut does not work at all, or pictures can be lost or written twice around the cut. A cut should carry on in the next file. That holds whether the plug-in can re-point its own recording or the host has to finish it and start it again. Every picture that arrives while recording should end up in exactly one part.

Beyond that, the plug-in coverage has gaps:
- DV type 2 recompressed recording from a plug-in's pictures and sound is not tested.
- Recording a native format that the plug-in itself declares for its tee is not tested.
- A plug-in that offers no usable picture output, or a wrong one, must be refused, must leave no elements behind, and must not block the same device's sound.

Today the capture graph for a plug-in's native recording knows only how to start and finish the device's own muxing. BuildCaptureGraph gives the branch a finishNative callback and nothing more, so a cut has no way to switch the file under a running stream. I am giving the branch two more hooks. The first is repointNative, which calls a new virtual RepointNative on the device; for plug-ins that is the optional pi_repointmux entry point. The second is restartNative, which calls CaptureNative with the next name. CutNativeFile tries the re-point first. If the plug-in cannot re-point, it falls back to finishing and restarting while the device's streams are held at the sink pads of the video and audio tees.

I could simply have finished and restarted without holding anything, since finishNative and CaptureNative already exist. But buffers flowing during the gap would go nowhere, or into a half-closed file, which is exactly the lost frame. Holding with a blocking buffer probe keeps each stream waiting with its next buffer until the new file is in place. WaitAllHeld waits for one buffer per pad, bounded by the smaller of the timeout and 3000 ms, and CutNativeFile warns if not every stream was held.

Restarting on held streams means the tee gets new request pads while old ones may still be linked. The index-based FindPin in TeeOutput and ReleaseTeeOutput then probably picks a linked pad. So I am adding TeePadFor, which falls back to any unlinked output. ReleaseTeeOutput now releases the queue's actual peer, and only when that pad belongs to the tee and is no longer linked.

ApplyVideoFormat currently overwrites a device's NativeFormat1 and NativeFormat2 from the caps it sees. A plug-in declaring "dv type 2 natif" on a DV tee would have that clobbered, so plug-ins must be left alone there. Separately, IsRawVideo has to refuse sink pads and pads already linked. Otherwise a plug-in offering a wrong pad could be activated on it.

The tests pin this down. For the cut, I run it twice: once with "sample", which can re-point, and once with "sample_norepoint", which forces the held restart. I count buffers at the video tee's sink with a probe. Before stopping, I block that pad and let the queued buffers settle, so the count matches what can reach the files. The test makes three parts through two cuts, requires each part to be readable with at least 10 frames, and requires the frames written to equal the frames that came. That equality is what catches both loss and duplication.

Other tests:
- DV type 2 recompressed from "sample" should give at least 20 frames and more than half a second of sound.
- The "sample_dvtee" test checks that NativeFormat1 stays fcDvType2Native and NativeFormat2 stays 0 once the caps are known. It also records type 2 native and sees 720×576 frames in the preview.
- "sample_nopad" and "sample_badpad" must fail ActivateVideoSource and leave CurrentVideoSource null. The pipeline's child count must stay unchanged, and the audio of the same device must still activate and deactivate cleanly.